When a field on the status screen is redrawn, pieces of a longer earlier value stay visible around a shorter new one, which garbles the readout. Each refresh should leave a field looking exactly as it would on a freshly drawn screen. An overlong value must also never spill into neighbouring fields.

Today DrawField only calls DrawTextInRect with the field's box. The text is cut at the box edges, so an overlong value cannot reach a neighbour. But nothing clears the box before drawing. A shorter value drawn after a longer one leaves the old glyphs showing wherever the new text does not cover them. The obvious fix is to paint the box white first. I'll move DrawField below FillScratch and have it call FillScratch with the box's rectangle and WhiteBrush, then draw the text. I'm clearing per field, not clearing the whole row in each Refresh function, because the box is the exact area the field owns. That way the fill can never touch a label or a neighbouring box. It also assumes the background is white, which probably matches the static screen. I should check that nothing else is drawn inside these boxes that the fill would wipe.

The old test only checked that huge values stayed within a y band. The new one should draw each group of fields (GGA, GSA, RMC) with overlong values and check that no pixel outside those boxes changed. It should then draw normal values and compare the whole screen pixel for pixel with the same normal values drawn on a fresh screen. That second check pins down the missing clear.